A tray icon's event handlers (mouse, click, double-click, startup, icon cycling) can free the icon itself, for example by closing the form that owns it. Afterwards the icon's code keeps touching its own members and crashes. Each event path should stop cleanly once the icon is gone.

Today, HandleIconMessage, Loaded, ClickTimerTick and CycleTimerTick call user events such as MouseEnter, MouseMove, MouseDown, Click, DblClick, OnStartup, HideMainForm and CycleIcon. Each time, they go straight on to write fields like mouseOutside_, lastMousePoint_ and leftButtonDown_, or to open the popup menu. If a handler deletes the TTrayIcon, those writes land on freed memory. A bool flag kept on the object can't tell us this, because the flag dies with the object. So I want a token that lives outside it. The icon owns a shared_ptr<const bool>, and the destructor resets it first. Around each call-out, a small template Survives takes a weak_ptr to the token, runs the call, and reports whether the token has expired. The weak_ptr sits on the caller's stack, so it is still valid to check after the icon is freed.

Each call site returns at once on false. Nothing runs after that, not even the remaining fields of a switch row. The destructor must reset life_ before SetIconVisible(false) and the rest of the teardown. A test should free the icon inside OnClick, OnMouseDown (right button, where a popup would follow), OnMouseMove and OnStartup, and check that nothing touches the object afterwards. Running it under a memory checker is probably the easiest way to be sure.